Script generation currently writes a full Tcl script even when the model holds things the solver will reject: tags past the solver's limit, or tag overlaps that come back only as warnings after the script is written. Problems like these should stop generation with a clear error before anything is written, so the user never gets a script that the solver will refuse.

Today WriteScript only calls CheckSettings up front. It then writes every block, and only after WriteAnalysis does it call FindTagOverlaps, adding those messages to the returned warnings next to MissingBarNotes and the analysis warnings. So a script with clashing tags is produced in full and then flagged. There is also no check that the highest section, node or element tag fits in the solver's 32-bit range. I want these checks to run first. CheckTagRange lives in TagPlan and throws Error when the hinge-interior section tag, the last diaphragm node tag or the last brick element tag is too large. If FindTagOverlaps returns anything, I throw its first message as an Error. I also add CheckFramePlaces, which probably comes from JointPlaces, before DeriveSections.

With overlaps now fatal, the warnings list holds only missing-bar notes followed by the analysis warnings, in that order. I fold the analysis warnings straight into it and drop the temporary. I need Error.h and JointPlaces.h. Tests should cover three things: an overlapping model throws with the first overlap's text, an oversized model throws the tag-range error, and a clean model's warnings keep bar notes before analysis notes.